Tick labels on chart axes are sometimes unevenly spaced. The top of the axis is always labelled, even when it falls between the regular steps, so the last gap differs from the others or an in-step label gets dropped to make room. Labels should stand at even steps. A small chart must still show its scale and never the start of the axis alone.

Today `labelledTicks` picks every first, second, fifth … tick so that labels stand `comfortable` pixels apart, and then always forces in the last tick. If the last tick is off the step, the final gap is shorter than the rest. When that gap is under `comfortable` and there are several labels, it pops the previous label and puts the top in its place, which leaves a longer uneven gap instead. Only if even that falls under `minimum` does it give up and return the top alone. Forcing the top at every size is what breaks the even spacing. Its real purpose was to stop a small chart from showing only "0", and that only happens when the step leaves a single label.

So I will keep the even steps whenever they give more than two labels, even if the top is then unlabelled. With exactly two labels, I replace the second with the last tick. The last tick lies further out than the second, so it cannot come closer to the first than the second did. With one label, I add the last tick beside it if `last * spacing` reaches `minimum`, and otherwise show the last tick alone. The test should stop requiring the top at every size, requiring it only when there are at most two labels. It should also check that consecutive values differ by the same step, alongside the existing checks for order, distinct text and no overlap.